The intercepting test transport reads its write counter and last request code through small mutex blocks that add noise without doing much. It also decodes the request name with its own hand-written UTF-16 loop. I'd like those two values to be safe to read across threads without taking the mutex. I'd also like name decoding to match the rest of the protocol code, so the fake transport stays simple and behaves like the real one.

Right now `FetchReplyFrame` takes `m_mutex` only to copy `m_nLastCode` into a local before calling `lie`. `Read` does the same for `m_nWrites` before calling `beforeRead`. Both are single scalar values, so they should be atomics: `std::atomic<int>` and `std::atomic<quint16>` in the header. That lets me pass them straight to `lie` and `beforeRead`, with the implicit load giving the same snapshot the locked copy gave. The mutex still guards `m_codes` and `m_pending`, so those blocks stay. I still need to look at where `m_nWrites` and `m_nLastCode` are written, probably in `Write`. An increment there should compile unchanged on the atomic, but any compound logic that relies on the lock deserves a second look.

The name loop in `Write` starts at `Frame::HEADER_SIZE`, steps two bytes at a time, and stops at a zero UTF-16 unit or when fewer than two bytes remain. I'll replace it with `LittleEndian::Utf16Text` over the payload, whose length is `nLen - Frame::HEADER_SIZE`. I need to confirm that helper also stops at a NUL unit and ignores a trailing odd byte. A test should pin the decoded name for a NUL-terminated payload, one without a terminator, and one with odd length. It should also run reads against concurrent writes under a thread sanitizer.